The export check that reads nm's dynamic symbol listing depends on each line matching one exact layout. When nm lays out its output slightly differently, names are silently dropped or nothing is collected, and the test fails for no real reason. Symbol names should be picked up reliably from every line.

Today the test runs the nm command through a pipe and matches each line against a std::regex. The pattern expects an optional hex address, a single-character type, a name, and only trailing whitespace after it. Any line that differs from that layout is skipped without a word, for example one with an extra column. That is probably why `defined` comes out short or empty. Only the name matters here, since `m[2]` is the only part ever inserted, so I will drop the regex. Instead I split each line on whitespace with an istringstream and keep the last word. This is easier to read, and it removes the need for `<regex>` in favour of `<sstream>`.

The trade-off is that I am now looser about which lines count. Blank or whitespace-only lines produce no words and are skipped. But any other line, such as a header or a file-name line that nm may print, would now add its last word to `defined`. The exact comparison against ExpectedExports() would then fail, so I need to check what the command really prints. The ASSERT_FALSE on an empty set stays as a guard. The test should still require the set of exported names to equal the expected exports exactly.